The status page server sends every request for a page to the GUI thread and waits there until the page is built. Under load that means thousands of round trips a second for the same page. The GUI thread is already busy, and a slow response can end in a 503.

I want the worker to answer on its own while a page the GUI has made is still current, meaning the same second and not withdrawn. The GUI should be able to hand over the next second's page before that second starts, and to withdraw pages. Only a request for a new page should wait for the GUI. The GUI side must still hear about every request, login and byte sent, and be told which requests were answered this way. All of this needs tests.

Today the test fixture builds the server from its events alone. The fixture's arrived handler gives a page whenever the login is known and not Refused and givePages is set. Its decided handler does the same once a login check ends, and its signature takes only the id and the Login. So every 200 in the tests is a page the fixture handed over through deliverPage. The server header is gaining a published page: the worker serves it by itself while the clock's second matches, Arrival gains a served flag, and decided gains a third bool. The fixture has to follow all of this, or it stops compiling and starts giving pages to requests that no longer wait for one.

In the fixture, I pass served through. The handlers skip give() when arrival.served or the decided flag is set, and I count the served decisions in a new int. A served request no longer needs a page from the GUI side. The server would probably skip a deliverPage for an id that is not waiting anyway, but giving one would hide whether the worker really answered alone.

The clock is the tricky part. The constructor takes an optional std::function<qint64()> that is called on the worker thread and defaults to the wall clock. Tests built on the real second would be timing-dependent and could flip at a second boundary, so the fixture owns a std::atomic<qint64> starting at 1000 and passes a lambda that loads it. It has to be atomic because the worker reads it while the test thread writes it.

The new test sets givePages to false, so any 200 must come from a published page. A table of steps makes the rules readable, each step being a change followed by one GET:
- Publishing for the current second serves the page, and asking again still does.
- Moving the second on gives 503.
- Publishing for the new second serves it.
- Publishing the next second's page ahead leaves the current one in place until the clock reaches it.
- A third page replaces the older of the two kept.
- Withdrawing gives 503.
- Publishing for a second already gone still gives 503.
- Publishing for the current second again serves once more.

The 503s come from the page time running out with nobody delivering. That probably relies on the fixture's short page time, which I still need to check.

After the table I cover a HEAD, which must be served with 0 body bytes. I also turn on auth. The first good login goes through the checker, so it should reach decided with served true. The second is remembered and known at arrival, so arrival.served should be set. The arrival count should be the table plus three. Served arrivals should be 9: the seven table 200s, the HEAD and the remembered login. There should be one served decision. The sent vector should have 10 entries, with entry 6 the length of b and entry 7 zero for the HEAD. counters().pages should be 10 and unavailable 3, which pins down that served pages are counted like delivered ones.

I run each request through ServeWhile and then serveUntil sent reaches 10. The GUI events now arrive in batches through the server's single queue, so I must pump the event loop before reading the vectors. The test also needs <functional> for the Step struct's std::function.